When I edit an empty numeric cell in the sheet, the spin box opens showing its lowest number instead of staying blank. If I clear the box and confirm, the cell gets a number back instead of becoming empty. Empty cells should stay empty through an edit, and clearing a cell should empty it.

Right now setEditorData reads the cell's edit text and passes text.toInt() straight to QSpinBox::setValue. An empty string converts to 0, and the spin box probably clamps that to its minimum, so a blank cell opens showing the lowest number. On the way back, setModelData calls interpretText and writes QString::number(spin->value()). A box the user has emptied has no text to interpret, so the spin box keeps its last value and that number goes into the cell.

I handle both directions inside the delegate and leave the model alone. When the trimmed text is empty, I call spin->clear() so the editor opens blank. When cleanText() is empty after trimming, I write an empty QString and return before interpretText runs. Trimming means text made only of spaces counts as empty. Cells that hold numbers behave as before. A test should open an empty cell and check that the box is blank. It should also clear a filled cell, commit, and check that the model now holds an empty string.